A run resumed from its journal takes its temperature rows from the journal, not from the plan that is open at the time. Those rows should be refused exactly as a new run's would be. A row above the chamber limit should stop the resume with the same message a new run gets ("溫度 of row 2 \"200\" is above 150 °C"), with no step attempted and no set point sent to the chamber. The resume tests should also be brought in line with the bench, which now takes its row and step counts directly.

A new run has its temperature rows checked against the limits before anything starts. A resume, though, rebuilds the plan from what the journal recorded. The check run against the plan open in the program therefore proves nothing about the rows that will actually be run. A journal written under a plan with a 200 °C row could be resumed while the open plan sits safely at 27 °C. I want `Resume` to put the journal's own rows through the same validation as a new run and return false when they fail. The refusal message should go through the prompt, the same as a new run's does.

To pin this down, I write the journal with row 2 at "200" and then put the bench's plan back to "27.00", so only the journal holds the bad value. The test then expects four things: `Resume` returns false, exactly the limit message is asked, `attempts` is empty, and the chamber set point never becomes 2000 tenths. Reusing the new-run message, rather than writing a resume-specific one, keeps the two paths honest. Both should say the same thing about the same row.

The bench now takes rows and steps as constructor arguments, and `OneRow` leaves it. That makes the local `ThreeRowPlan` helper redundant. It set `TempCount` to 3, rebuilt the rows, and cleared `RegChg.Cell(1, 3)` to get two steps. In the kill-and-resume test, `RunBench{3, 2}` plus `SaveFullFiles` says the same thing directly. Where that test used `OneRow` to give the restarted program a different plan, I set `TempCount` to "1" and call `SetTemperatureRows` inline. The point of that step stays the same: the resumed run must bring back its own rows rather than take the one-row plan.

The rebuild test currently checks three hand-written lines of the A file plus its line count. Those literals encode formatting details that other tests already cover. What I actually care about is that, after the user confirms, the rebuilt file equals the A file written from the journal's results. So I compare the whole `FileText` against `TempAFileText(JournalResults(t.Journal()))`. Whether `TempAFileText` and `JournalResults` are already reachable from the test with those signatures still needs a look. The run tests already use `FileText` and `TempBFileText` in the same way, which suggests the A-side helper is the natural partner.

One edge case is that the limit check has to run before any chamber command or attempt. Otherwise the refusal would come after the chamber had already been told 200 °C, which is why the test asserts on the set point too. The damaged-journal test still expects its offer text to start "An unfinished temperature run (row 1 of 2, ". Validating rows on resume should not change that text, since validation happens only on the actual resume.